Several engine and upgrade test files each keep their own copy of the same test helpers: one builds an upgrade image aimed at a device identifier, the other counts the frames with a given command code that the virtual device received. The copies should live in one place so the tests cannot drift apart.

Right now the engine test defines imageFor and framesWithCode in an anonymous namespace. Another test file has identical copies of both, and a third carries its own imageFor. The copies are byte-for-byte the same. imageFor appends the target as a high byte and a low byte after the payload and hands the result to UpgradeImage::fromBytes. framesWithCode reads byte 3 of each received frame. If one copy gets fixed and the others don't, the tests would quietly disagree about the frame layout or the image format.

The test helper header these files already share is the natural home, since it holds the event-loop wait helper. I'll move both functions there as inline definitions so that several translation units can include the header without multiple-definition link errors. The header then has to include upgrade/upgradefile.h for UpgradeImage. Each test file drops its local copy. The engine test is left with an empty anonymous namespace, so I'll remove that too. Every file that loses a copy needs a check that it includes the shared header, or it won't compile. The tests should behave exactly as before, so the existing suites still passing is the check.